Restoring a backup means the restored file has to carry the database's open-state header. The only way to write that header today also closes every program connection to the database folder. That is wrong for a copy no connection has open, such as a backup being staged for restore. It is needed so the restore can mark the copy open while the program keeps its connections.

Right now writeState always calls Database::of on the file's folder and then closeConnections before it opens the file O_RDWR, without O_CREAT, and writes the two state bytes. That is correct for the live database, where a connection must not hold the file while its header changes. A restore, though, is probably preparing a staged copy, maybe a temporary file beside the target. Nothing has that copy open, so closing the program's connections is pointless. It may also disrupt a connection the restore still relies on, for example one holding a read transaction.

I'll give writeState a parameter that defaults to closing connections, so SetDatabaseHeaderOpen and SetDatabaseHeaderClosed keep their behaviour unchanged. I'll add SetCopyHeaderOpen, which writes OpenBytes without closing anything. The header needs a comment stating that the program's connections stay open. I prefer a separate public function over exposing a flag, so callers can't skip the close on the live file by mistake. The error handling stays the same: a missing file is reported, and a foreign file throws DatabaseError. A test should show that after SetCopyHeaderOpen on a copy, an existing connection still works and ReadHeaderState reports the open state.